A script can still keep the interpreter busy almost without end. A procedure that calls itself twice per level stays within the nesting limit but runs on the order of 2^32 lines. Text built by "&" may grow to 64 MB before it is refused. Embedding programs need one run to stop after a bounded amount of work and text. They also need to be able to tighten or loosen these bounds themselves instead of living with fixed constants.

Today the only guards are the static `kMaxCallDepth` of 32, checked in `RunProcedure` and `ExecuteScript`, and `kMaxTextLength` of 64 MiB, checked when joining. Depth alone does not bound time. Each call in the doubling example stays under 32 levels, and the depth failures near the bottom only prune leaves. Nothing counts lines, so the run keeps going. A 64 MiB ceiling also lets a few doublings allocate far more memory than a script reasonably needs.

I'll group the three bounds into an `Interpreter::Limits` struct with a setter and a getter, and drop both constants. The defaults are callDepth 32, lines 10,000,000 and textLength 1 MiB. `Run` resets `linesRun_` to zero, so the budget covers one whole run, including nested procedures and executed scripts. In `RunLine` I count only after the blank and comment early return, so those lines are free. When the budget is exceeded, I call `Report` with "stopped after N lines" and set `cancelled_` rather than calling `Fail`. That way the run ends outright instead of becoming a line error a caller might continue past. The join error now names the limit ("would be longer than N characters") so the user sees which bound was hit. The messages about call depth now print the configured depth.

The test should cover both bounds. For the doubling recursion with a 5000-line budget, the run fails with several errors. The first is a "too deeply" depth error and the last is the line-budget message. For repeated `s = s & s` starting from "ab" under the defaults, exactly one error occurs. It mentions 1048576 and falls on line 23, the twentieth doubling, where the length would first exceed 2^20.